When a long table is cut into pieces, only the first piece shows its column headings. Printed sheets after the first, a scrolled table view and an exported picture all begin with bare rows, so readers cannot tell what the columns mean. A picture also always draws the whole table and ignores which sheet it was asked for. Each cut piece should start with the column headings (and section title) of the rows it holds. The sheet count should allow for the space those repeated headings take. A picture should show the part of the table its sheet number names, the first part by default.

Today `drawTableOutput` slices a table with fixed arithmetic. For print it computes `perSheet` from the orientation and draws rows from `(context.sheet - 1) * perSheet` onward. The screen view draws from `scroll_.firstRow` for `layout.rowsShown` rows. Any other target draws every row from 0 to `out.rowCount`. None of these paths knows where a section's headings are, so a cut in the middle of a section loses them. A picture can never be split at all.

The table code elsewhere can now detect heading rows and section titles. `tableParts` cuts a table into `TablePart`s of at most `lines` rows, each carrying the headings to repeat, and `TableSlice` can take those headings. The painter should draw from parts rather than compute offsets. Finding headings scans every row of the table. The parts are needed for the sheet check in `sheets()` and again while drawing, so recomputing them every time would be wasteful. I'll keep the last parts in the painter with the line count they were cut for, and recompute only when that count changes. `setUp` binds a new output, so it must reset that count (to -1) to drop the old parts. The cache is filled from const methods, so the header has to declare those members mutable.

`sheets()` must count from the same parts through `sheetsOfParts`. Repeated headings eat into each sheet's rows, so the old row-count formula would undercount. Non-table outputs stay at one sheet.

For printing, `partOrEnd` returns the part for `context.sheet`, or an empty part past the last one, which keeps the trailing blank sheet. For the screen, the slice should come from a helper that looks up the headings of `scroll_.firstRow`, probably `screenTableSlice` in the table code. For pictures, the line count follows from the metrics and the page height, probably through `pictureTableLines`. A sheet number of 0 or less means the first part, hence the clamp to at least 1. An empty table yields no parts, so I fall back to a slice of all `out.rowCount` rows with no headings rather than index into nothing.

Tests should check several things. Sheet two onward starts with the right heading rows. `sheets()` matches `tableSheets` once headings take room. A picture asked for sheet 2 draws the second part, and the first by default. Sheets past the end draw no rows. The existing printed-sheet test should keep passing, but the probe point it samples may need to move right within the first column so it misses the cell text.